When the answer key is printed beside the questions, nothing on the page tells the key apart from the question sheet. Teachers want a small 「解答」 mark beside the title of each answer-key page. It should be on by default, switchable from the print menu, and remembered in saved test sets.

PageContent currently carries the rows, the check and the other parts of a page, but nothing that tells a printer to draw a key mark. SheetPart's kinds run from Frame to Mark, so a surface checking whether text overflows has no name or bounds for such a mark. I give PageContent a keyMark string that stays empty on pages without one. composeSheet then fills it only on pages whose check is nonzero, which are probably the key pages. I prefer this to a bare bool because the printers can just draw whatever text is there.

I also add a KeyMark kind to SheetPart. The overflow checker can then name it 「解答」, describe it as 「解答」の印, and bound it by the title frame on each page in both vertical and upright layouts. The Sheet flag has to pass through sheetsOf and through set JSON, where it is written only when it is on, like paper. Tests should pin the menu default (checked) and the toggle, and should check that a page without a check gets no mark.